The editing pages' own controls, the About window's contact lines and several radio groups (pin assignments, lambda sensor mode, gear system) still show their design-time texts instead of translated ones. Every one of these should follow the chosen language, like the main tables already do.

Today the Catalogue constructor registers the caption groups for controls, menu, monitor, connection and About, then hints and placeholders. For radio items it reads only data::RadioItems(). Anything outside those tables, such as GroupBoxMonAutoGear, the Tools menu entry MenuLadeniOn, the About labels Label2, Label3, Label4 and Label9, and radio groups like RadioGroupPinEngine23 or RadioGroupGearSystem, never reaches the lookup maps. The data side now declares PageCaptions(), AboutContactCaptions() and PageItems(), so I register them next to the existing tables. Page captions go under kControl and the contact lines under kAbout. I keep them as separate tables rather than merging them into the main ones, so the main tables keep their known key sets.

For items I loop over both spans with the same emplace-if-new logic. A key that already exists keeps its first record and is not pushed twice. Captions probably use the same first-wins rule. The tests should check that the main control keys are a subset of kControl. They should also check that the total across all groups is at least the old count, that no key appears twice, and that the item keys are exactly the ten radio groups.